Instrument simulators such as the MTK logger simulator can only run on a pseudo-terminal today. That makes window tests slow and forces them to wait on real time. The same simulator should also work on an in-memory port in virtual time, with the pseudo-terminal path kept for the one end-to-end serial test.

PtyInstrument is the only line a simulator can use right now. MtkSim takes a PtyInstrument reference and registers itself through onLine, whose LineHandler takes both the PtyInstrument and the text. It also keeps a detach lambda so it can clear that handler when it is destroyed. To let the same simulator drive an in-memory port, I'm making PtyInstrument derive from a common InstrumentLine interface. That interface covers send, pullCable, baudRate, and handler setters that receive only the bytes.

I'm leaving onBytes and onLine as they are, because existing pty tests probably depend on getting self. The two new setters just wrap the plain handler into the existing signatures. An empty handler has to clear the registration rather than wrap a null function, so each setter forwards nullptr in that case. The portcatalog include also moves to the instruments directory, following the files being relocated. A test should check that a simulator built on the interface still answers over the pty, and that clearing the handler from the destructor stops any further callbacks.